The text box's background colour is set from a packed 32-bit colour code that has to be decoded. That code format leaks into every caller. Callers should pass an ordinary colour instead. When no colour is given, the box should show the desktop's normal text-field background, so it matches the system theme.

Today TextBox::setBackgroundColour takes a std::uint32_t and stores it in backgroundColour_, which defaults to kColourWindowBackground. It runs the value through colourFromCode to fill both the normal and the Disabled Base roles of the palette. That and the kColourWindowBackground default are the only reasons the widget includes ColourCode.h. The other widgets (PictureBox, CaptionLabel, OptionButton, HorizontalLine) are moving to QColor too, so the encoded form should go here as well.

I'll take a const QColor& and keep it as given, with backgroundColour() returning a QColor. A default-constructed, invalid QColor is how a caller asks for the desktop's default. I won't add a separate flag for that. When the colour is invalid, I paint with QGuiApplication::palette().color(QPalette::Base), so the stored value stays invalid while the painted one follows the desktop. The same shown colour has to go into the Disabled Base role too, or a disabled box would look different. The header should document that an invalid colour means the desktop default. Callers that pass codes probably still need a look. A test should check the palette's Base colour for both a concrete colour and an invalid one.